The source files do not follow one consistent layout. Some types open their brace on the same line and others on the next; trailing comments in the line record are padded to one wide column even where a line without a comment splits them into separate groups; some long lines run well past the width used elsewhere; and include lists are not consistently sorted. This produces noisy reviews and whitespace churn whenever someone reformats a file they touch. I want the whole codebase brought to a single agreed style so that formatting stops showing up in diffs, with no change in behaviour.

In this header the `LineMark` enum puts its opening brace on the same line as `enum class`, while `LineRecord` just below puts its brace on its own line. The trailing comments on `LineRecord`'s members are all padded to one column, even though the `captionText` and `elapsedSeconds` members have no comment and split the run in three. The `answering()` predicate returns one long chain of three phase comparisons on a single line. Other files show the same problems: long parameter lists and lambda calls running past the width used elsewhere, and the include of `phone/CallerName.h` placed before `phone/CallOperations.h`, although a case-sensitive sort puts it after. None of this is a bug. The cause is that no formatter has been applied consistently.

I will apply the formatter to every affected file in one pass, not fix only this header. Partial cleanup would leave the style mixed, and the next person to run the tool would get the same churn. With one configuration, types open their brace on the next line, trailing comments align only within runs of consecutive commented lines, and long expressions wrap at operators or argument boundaries. That is why the `answering()` chain breaks after an `||` and continues under the first operand. Long comments stay as they are. The only wrapping I expect in comments is the one in `placeCall`, where the assignment itself is split so its trailing comment fits.

Every edit is whitespace or include order, so behaviour must not change. The include reordering is the one item worth a second look: I should check that no header depends on being included before another, although these are probably self-contained. The existing tests, such as the line-table rows and the logging checks, should pass unchanged because only their layout moves. No new test is needed. The real check is that a clean build succeeds and that rerunning the formatter afterwards changes nothing.